Jobs posted without a client can be lost. Once enough of them are waiting at the same time, especially when the per-client line is short, some are quietly turned away and never run. The caller has no return value to learn this from. Every job of no client should run, however many are waiting, while still taking a fair turn alongside real clients.

Today the client-less Post names each job's client "\x01" plus anonymous_ modulo kIdleClients. That means all such jobs rotate through a fixed set of pseudo-clients. Each pseudo-client has its own line, and the client Post returns false when that line is full. The void overload ignores that result, so the job is silently gone. With a line of one, the second job landing on the same pseudo-client is refused. That already happens once more jobs wait than there are pseudo-clients.

The fix is to drop the modulo so every anonymous job becomes a client of its own. It keeps its fair turn and never meets a full line. I prefer this to exempting anonymous jobs from the line limit, which would let them skip the fairness rotation. The cost is many short-lived client entries. The existing sweep of idle clients past sweepAt_ should probably keep them bounded, though I want to confirm it copes with thousands. kIdleClients is now only needed for the sweepAt_ initializer, so it becomes a class constant. The header comment on Post loses the rotation wording. A test should hold one worker busy, post far more than 1024 client-less jobs with a line of one, and check that every job runs.